When a message carries both an importance and an X-Priority that disagree, the GroupWise item gets the wrong priority. For example, low importance with urgent priority comes out as high, because the priority can override what the sender stated. An explicit importance should decide. The X-Priority should only count when the importance is normal, so items keep the urgency the sender actually marked.

Today GwPriorityOf returns 3 if the importance is high or the priority is urgent. Only after that does it return 1 for low importance or low priority, and otherwise 2. Because the high test runs first and ORs the two fields, IMPORTANCE_LOW with PRIORITY_URGENT yields 3. IMPORTANCE_HIGH with PRIORITY_LOW happens to give 3, but only because the high check comes first, not because importance takes precedence. I want an explicit importance to win. So I check importance high and low first, and fall back to PRIORITY_URGENT and PRIORITY_LOW only when the importance is normal. The GroupWise scale of 1 low, 2 normal and 3 high stays the same.

PutAddressing keeps calling GwPriorityOf as it does now, so nothing else depends on the ordering. The test file needs the header that declares GwPriorityOf so it can call it directly. A table-driven test should cover both conflicting pairs (low/urgent gives 1, high/low gives 3) and normal importance with urgent, low and normal priority (3, 1, 2). Each case should print its importance and priority on failure so it can be identified.